The test server reads every request body into memory in full, however large it is. A multipart upload keeps each file part as an in-memory string, and nothing stops a client from sending a huge body. Large image uploads therefore sit whole in RAM, and an oversized request is read to the end before anything can refuse it.

The server should be able to cap how many body bytes it accepts. A request over the cap should be marked as too large rather than read on. Large uploaded files should go to disk instead of memory, so that a server handling big uploads stays lean.

Today `recordedRequestOf` takes only the request and an optional `ContentReader`. With a reader, a multipart body goes through a part callback that pushes every `MultipartFormData` into a vector, and a data callback that appends bytes to the last part's `content`. At the end, parts with an empty filename become `formParams` and the rest become `files`, each holding its whole content as a string. A non-multipart body is appended to `rec.body` chunk by chunk. Nothing is counted, nothing stops the read, and every byte lands in memory. Without a reader, `req.body` is copied and its size is never recorded.

I want the caller to pass limits: a maximum body size, a spool folder, and how much of a file part may stay inline. The signature gets a defaulted third parameter, so existing callers keep working. The server's handler will pass its configured maximum, the service's spool folder, and the number of bytes the request log keeps. To measure size I add one counter, `take`, used by both the multipart and the plain data callbacks. It adds each chunk to `rec.bodySize`, sets `tooLarge` once the total passes `maxBody`, and returns false, which stops httplib from reading further. Before reading anything, if the request has a `Content-Length` that parses and exceeds the limit, I record that announced size, mark the request too large, and return without touching the reader. The server then answers 413 and closes the connection, because the rest of the body is left unread on the socket. Without a reader I still set `bodySize` from `req.body`, so the log reports a size in both paths.

For uploads, the choice is between spilling to disk once a part grows past the inline threshold and always writing files to disk. Spilling keeps small parts cheap, with no file I/O, and keeps tests that look at `content` working when no spool folder is set. So a file part appends to `content` while it has no spool path and either there is no folder or its size is still within `inlinePart`. On the first chunk past that, I create the folder if it is missing and make a unique file with `mkstemp`. I write out what was buffered, free `content`, and stream the rest into one `ofstream`. Only one part receives data at a time, so one stream is enough. I close it whenever a new part starts and once after the read. If no spool file can be made, or a write fails, the callback returns false and the read stops.

Form fields stay in `MultipartFormData` as before. File parts are now built directly as `RecordedRequest::FilePart` with name, filename, content type, content, spool path and size. This depends on `FilePart` gaining `spooled` and `size` fields, and on `RecordedRequest` gaining `bodySize` and `tooLarge`; I still need to confirm those additions in the request header. The reader's return value isn't used, because `tooLarge` already carries the reason when the limit stopped the read.

Other code has to follow. The log should not hold large bodies or spool paths, so the server stores a trimmed copy. Spool files need sweeping once the request is answered, unless a handler such as the image-status post has kept the file. `postImageStatus` must test `size` instead of `content.empty()`, since a spooled part's `content` is empty.

Tests should pin down several cases. A request whose announced length is over the limit is refused with 413 and never read. A chunked body that crosses the limit is stopped and marked. A small upload stays in memory, while a large one lands in a file under the spool folder with the full byte count in `size`. Form fields come through unchanged next to files. `bodySize` matches the bytes that were sent.